Today arctl's cancel and reload act on whatever pid infod reports for autoresponsed, even when that pid is stale or belongs to some other process. They should first confirm that the pid matches the daemon's pid file and the process that started then, and refuse otherwise. The pid file should default to the appliance's but be overridable as `--pid-file PATH`.

In this header, Invocation holds the parsed options: socket, follow, as, syslog and trace. Each value option has a bit such as kOptionAs and kOptionSyslog. I am adding an optional pid_file to Invocation, after syslog, and a kOptionPidFile bit of 32. I am also declaring pid_file_of, which returns the given path or else Paths::fixed().pid_file. Putting the default behind one function keeps it in one place for cancel, reload and any later command, so no command reads the raw optional. Because the new member goes in the middle of the struct, the aggregate initializer in arctl_main needs one more std::nullopt in that position.

The parser's empty-value check currently names only kOptionSyslog. I am generalising it to every value option except --as, and using the option's placeholder in the message, so an empty --pid-file is rejected as a usage error. Cancel and reload call prove_running_daemon with pid_file_of(inv) and list the option in their usage and bits. Tests should check: the default path is used when the option is absent; the given path is used when it is set; an empty value exits with status 2; and a pid mismatch makes cancel exit with status 3.